MemberGymAccessController works out the current gym by looking up the home controller, and the administrator's gym through the user controller, in the controller registry at each use. When either is not registered, it quietly falls back to an empty gym. The controller should instead take the gym from the shared current-gym source that the member screens are moving to, so every screen agrees on one gym.

Right now currentGym() asks the ControllerRegistry whether HomeController is registered and returns its currentGym(), or an empty GymFullModel otherwise. administratorGym() does the same with UserController::currentGym(). That ties the member gym-access feature to the home presentation layer and leaves a gap in which the answer is silently empty. AllMembersController is being moved onto the shared CurrentGym, so I am doing the same here: currentGym() becomes m_currentGym.gym() and administratorGym() becomes m_currentGym.name(). The include of the home controller header goes away. I will check that name() really matches what UserController::currentGym() returned.

The constructor would grow another reference argument in a row of look-alike references. So, as in AllMembersController, I am bundling them into a Parts struct of references that all outlive the controller. I keep ControllerRegistry, because the selected member is still looked up at each use and the adminChanged hookup still goes through the registry. Every place that constructs this controller, in tests and in the wiring, has to switch to Parts. A test should check that both getters reflect a CurrentGym fake, including after it changes gym.